Traffic shown in the window is gone once the program closes, so nothing remains to look back on after a session ends. Users want an on-disk journal of the traffic that they can switch on or off from the main window. Because journals pile up, old ones should be cleared to stay within a size limit. Both the on/off choice and the size limit need to be remembered in the settings file across restarts. A mistyped or unreadable limit must never end up deleting every journal.

Today the settings file knows eight keys in the `keys` table: Port, Name, Device, Connect, Language, SelTab, AppendCrLf and Command. `Read` fills `Values` through `ReadNumber`, and `Write` puts the seven fixed keys back in a set order. Nothing records whether journalling is on or how much disk it may use. So I add two keys, Journal (default "1", range 0..1) and JournalKeepMB (default "1024", range 0..INT_MAX). The table grows to ten entries, and `Key` and `Values` gain matching members. `Write` puts the two new keys after AppendCrLf, so existing files keep their order and only gain two lines at the end.

For reading, I don't want to route these through `ReadNumber`. A retention value that can't be parsed, or that falls outside its range, should not quietly turn into something that prunes everything. I add a small helper, `ownNumber`. It parses the text with `modTools::WholeValue` and checks the result against the key's minimum and maximum. On any failure it falls back to the key's own default. The default is read from `defaultValue` so the table stays the single source. I keep the existing keys on their current path, because their handling is shared with other programs that use the same file.

The settings test needs updating. The exact byte output of `Write` now ends with "Journal=1\r\nJournalKeepMB=1024\r\n". I also want a test where JournalKeepMB=lots reads back as 1024. An out-of-range value would be a good case too. The main form and a new journal class use these values, and I still need to check their pruning and startup order.